When a file has a long straight or circular run of outline nodes, placing the outline and division-specified nodes gets very slow. Each new node of the run rebuilds a region made of the long thin triangles left by the nodes before it, so the work grows roughly with the square of the run length. Such inputs should mesh in reasonable time. Files that already mesh well today must give exactly the same results as before, including numbering, so that existing outputs and comparisons stay valid.

Right now insert_placed_nodes calls init_mesh, sets mesh.number to 3, and inserts rows 4 to last_row in index order. For each row it plots the point and calls insert_node, which starts its nearest-node walk at mesh.number, and then increments mesh.number. On a straight edge of n nodes inserted in order, the newest node sits beside a fan of long thin triangles, and its circle test takes in up to n of them. The cavity grows with every node, so the insertion cost becomes quadratic.

Inserting coarse to fine avoids this. I first insert every 2^L-th row for the largest L, then the rows halfway between them, and so on. Each node then falls between neighbours from the previous pass, so its cavity stays small. The final diagram is the same apart from the order of cocircular ties, but creation numbers change. For that reason I don't switch every file over. I first try index order, and I abort only when mesh.cavity_count reaches a threshold of 511, a size that files which mesh well never reach. In that case I call init_mesh again and redo the insertion coarse to fine. Files that already work keep their results bit for bit. Only the pathological ones pay for the wasted partial build.

Out of index order, mesh.number is no longer a good place to start the walk, because the highest index may not be in the diagram yet. So insert_node needs a variant, insert_node_from, that takes an explicit start node. I pass the previously inserted row as the start. For the very first node I use mesh.number, and at the end I set mesh.number to last_row. I still need to confirm that after init_mesh in the fallback, mesh.number names a node that is really in the fresh diagram. It is probably one of the three initial nodes, but the aborted index-order loop may have left it higher.

The pass arithmetic has to visit each offset from 0 to count-1 exactly once. The first pass takes 0 and the multiples of step. Later passes take the odd multiples of pass_step. When count is 1, the loop is a single pass with step 1. Tests should cover three things. A long straight edge and a circular outline should take the fallback and produce a complete, valid diagram. An ordinary file should give identical node numbering and output to before. Small row counts should insert every row exactly once.